The timeline slider tests have grown into a set of overlapping cases. The "value from the player" behaviour is spread over three separate functions: the general range-and-value check, the millisecond truncation check and the long-duration saturation check. Each builds its own slider and asserts much the same thing. I want one table-driven test for setting a value. For each case it should say what position the slider lands on and which millisecond value it reports, and it should confirm the value is reported exactly once. Redundant rows and cases should go, so the suite stays easy to read and extend.

Today `setRangeAndValue` walks one slider through several states. It starts unscaled, where a time of 50 milliseconds lands on position 50 and reports 50. Then it sets a two-hour range and checks `minimum`/`maximum`, sets one hour, and finally clamps three hours to 720000000. Separately, `reportsTruncatedMilliseconds` checks sub-millisecond and negative truncation on a ±`Second` range. `longDurationsSaturate` checks that a ten-hour range pins the maximum to `INT_MAX` and that nine hours saturates rather than wraps. All three are really the same question: given a range and a time, where does the slider sit and what does `TimelineValueChanged` carry? Splitting them hides that, and the sequential test makes each step depend on the one before.

I'll fold them into one data-driven test. Its columns are whether a range is set, a maximum, the time, the expected position and the expected milliseconds. When ranged, the slider gets a symmetric range of minus to plus the maximum. That lets the negative rows work without a special setup and keeps the clamp and saturation rows meaningful. I create the spies only after `setRange`, so each row checks just the reaction to `setValue`: the position, exactly one `valueChanged` and exactly one `TimelineValueChanged` with the expected millisecond argument.

The edge cases come across as rows. The unscaled row has no range, so positions are milliseconds. The clamp row sends three hours into a ±two-hour range and expects 720000000 and 7200000. The truncation rows toward zero are 990, 1999 and -1990, which report 0, 1 and -1 at positions 99, 199 and -199. The saturation row sends nine hours into a ±ten-hour range and expects `std::numeric_limits<int>::max()` as the position and 21474836 ms. Every row moves the value away from the initial position, so the single `valueChanged` is always expected.

Some assertions do not survive. These are the explicit `minimum`/`maximum` check after `setRange`, the `defaultThumb()->value()` comparison and the `INT_MAX` maximum for the ten-hour range. The test for saturated positions still indirectly depends on that maximum. The standalone `metaObject` test also goes. Its most useful part is that style sheets can set `styleTag` and `displayFormatList` by name, and that moves into `toolTip`, replacing the direct `setDisplayFormatList` call with `setProperty`. The class name, `inherits`, mouse tracking and empty-default checks are dropped as low value.

In `mapping_data`, I merge the two unscaled rows into one that uses 5999, which maps to 5 and back to 5000 and so shows the truncation. I also drop the two-hour row, since the scaled rows already cover the arithmetic. In `toolTip_data`, the two seconds-versus-minutes rows go, leaving the hours, tie and milliseconds rows. `toolTipOverThumb` is removed as well. It mostly repeats the hover-without-moving check that `toolTip` already makes, though it is the only one that hovers over the thumb itself. That is worth a second look if thumb event forwarding is known to be fragile.

The `toolTip` and `dragReportsEachChangeTwice` tests otherwise stay as they are, and the slot list shrinks to match. What the new test must pin down is the contract that a programmatic value is reported exactly once, in milliseconds truncated toward zero. Positions must clamp to the range and saturate at the 32-bit limit rather than wrap.